Symbol-name validation allocates a temporary std::string each time it checks a name against the instruction, pseudo-instruction and directive tables. The same goes for the per-line listing location text. The lookups should accept string views directly, so these frequent paths stop allocating while results stay the same.

FindInstruction and FindPseudoInstruction take const std::string&, and so does FindDirective. IsValidSymbolName already works on a view, text, but it has to copy that view into a std::string, cut, before it can call the three lookups. SearchByName probably already takes a string_view key, since FindDirective builds one from its string argument. So the owning string buys nothing. I switch all three signatures and their header declarations to std::string_view and add the string_view include. Existing callers that pass std::string still convert implicitly.

FindDirective truncates its key to kMaxName, and substr(0, kMaxName) gives the same clamp without min. The extended-only check in FindInstruction does not change. While I'm here, ListLocation builds its text through several Hex4/Hex2 concatenations on every instruction line. I write the digits into a small buffer and assign once. A test should pin down that mnemonics and directives are still rejected as symbol names, that over-long directive names still match by their first kMaxName characters, and that the listing location text is the same for each addressing mode.